The rendering tests each decide on their own to skip when there is no X display or no usable OpenGL context. Their skip checks and messages differ from file to file. A machine that should render can quietly pass without running any GL test. I want one shared, consistent rule for what these tests do when the display or GL is missing.

Today every GL-dependent test carries its own guard. Some files define a local SKIP_WITHOUT_GL macro, and others inline an if with GTEST_SKIP and their own wording: "no OpenGL 2 context with framebuffers here", "no GL context", "no usable OpenGL". The spectrogram test checks graph.HasRenderer() and skips. Because a skip counts as success, a broken GL setup on a machine that should render hides every rendering check. So I'll put the decision in one support header, NeedsDisplay.h, with ASSERT_HAS_GL and ASSERT_HAS_DISPLAY taking the condition. The policy, probably failing unless the environment says no display is expected, then lives in one place and the per-file macros can go.

This file only needs the include and the guard swapped. Because it is an ASSERT form, it must return from the test body before the later rendering code runs. Where a test cleans up X resources before bailing out, the cleanup has to stay before the assertion. A test should show that a missing renderer follows the shared policy and does not fall through into drawing.